The heap-counting test helper reports only how many allocations and frees happen while a counter is active. It says nothing about how large any single request was. We now want tests that feed the impulse loader damaged or forged files, such as a 44-byte WAV header that declares 2^28 bytes of audio but holds none. Those tests should check that the loader does not reserve memory on the header's word alone. That needs the counter to report the largest single request it saw. Counting must stay allocation-free and cover every allocation entry point.

Today every replaced allocation entry point calls countAllocation() with no argument. That covers malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and all eight forms of operator new. When a thread-local activeCounts is set, countAllocation() bumps the allocation count and nothing else. A test can tell that an allocation happened but not whether it asked for a few bytes or hundreds of megabytes. That second question is what matters for a file whose header promises far more audio than it holds. A count cannot tell a loader that sizes its buffer from the header apart from one that reads what is actually there.

The simplest way to get this is to pass the requested size into countAllocation() and keep a running maximum in HeapCounts, next to allocations and frees. The hook already sits at every entry point, so the size is right there. A running maximum is one comparison and one store, with no allocation of its own, which this code has to avoid. Keeping a list of every size would give tests more detail, but it would need storage that cannot come from the heap being counted. A total of bytes would mix many small requests together and could not show a single oversized one. The largest request is the question the damaged-file tests actually ask.

Each entry point needs to pass the right figure. malloc, the memalign family, valloc, pvalloc and each operator new form pass their size argument. The aligned forms pass the size, not the alignment. calloc passes count times size. realloc passes the new size both when the block is null and when it resizes an existing block. When realloc is called with size zero it only gives a block back, so it records no size. The count is taken before the libc call, so a request that then fails still shows up as the largest. That fits, because the point is what the code asked for. pvalloc and valloc may round up internally, but I record the requested size. The counter stays thread-local, so only the thread that installed it is measured.

Other files need a field and an accessor. HeapCounts gains largestBytes, a std::size_t starting at 0, documented as the largest single request. ScopedHeapCounter gains largestAllocation() next to allocations() and frees(). getCounts() already copies the whole struct, so it will carry the new field without further work.

For tests, I want at least one check that the counter reports the largest request and not the last one or a sum. For example, one large malloc followed by a smaller one should report the large size. A counter with no allocations should still report 0. The loader tests built on the forged header can then assert that loading it keeps the largest allocation far below the 2^28 bytes the header claims, and that it returns a refusal message rather than a huge buffer. It probably also helps to check an operator new path and a calloc path, since they compute their size differently.